Today the installer stops the web server before it has confirmed that the later steps can run. If php.ini is missing, the Apache program is absent, the package is refused, the SQL import cannot go ahead or the registry key is unwritable, the run fails partway. The server is then down and the machine is half changed. A "/check" run only reports a plan. It does not confirm these conditions. I want every step's preconditions checked once, before anything changes. A failure should end the run with its usual message and nothing touched, and "/check" should report each verdict alongside the plan.

The sequence in this header runs phases through `InstallPhases`. `CheckVersions` and `CheckPackage` return bool. Then come `UnpackPackage`, `UpdatePhpIni`, `ImportSqlScripts`, `SaveInstallFolder` and `RecordModuleVersion`, with a separate `PlanInstall` hook that stands in for the changes in a "/check" run. The check and the plan are kept apart from the steps they describe, so nothing forces a step's needs to be verified before it runs. Once the stop of Apache succeeds, every failure before the restart happens with the server down. The plan hook can also drift from what the install really does.

My fix is to describe the sequence from the stop onward as a list of steps. Each step carries a name for the log, the status lines shown before it runs, a check and a run. The check takes the context as const and writes into a `Preflight` that collects Holds, Fails and Plan entries. Both the real install and "/check" walk the same list. The install evaluates every check once after detection and ends at the first failure with that failure's message. "/check" stops at the same point and reports every verdict and plan line. I prefer this to adding more bool checks next to `CheckPackage`. One list with a check and a run per step means a step cannot exist without a check. It also removes the need for `PlanInstall` entirely. `CheckPackage` changes shape to feed the `Preflight` and now defaults to `CheckUnpacking`. I add `ApacheProgramPath` so the web-server check can look for `bin\httpd.exe` where the commands will look. It is a plain concatenation with the server root, as the commands use it, so a root with no trailing separator yields "Apache2.2bin". A third `RunInstall` overload takes an explicit step list so tests can inject steps.

There are a few edge cases. A failed stop has changed nothing, so changes are only marked as begun after the stop succeeds. The php.ini and registry steps should keep their prior content in the journal before writing. The restart step has no check of its own beyond planning, because the stop's check already covers its program. Some phases raise faults instead of showing a box, and those failures should still be raised, only earlier. I still need to look at the implementation file, the new Preflight files and the existing callers.

The tests' fixture needs `httpd.exe` and `php.ini` present, or the new checks will refuse. The package-refused case should expect the "Invalid package!" box. The "/check" case should now end at `CheckPackage` rather than at a plan hook. The tests should also pin that when any step's precondition fails, no step runs and the web server is never stopped.